Once a page is open in the main window, none of the usual browser keys work. The menus have no shortcuts at all. You cannot print the page, search inside it, zoom in or out, press Ctrl+Q to quit, or press F1 to return to the start page. Keyboard and screen-reader users expect these everywhere. The menus should offer these page commands with their standard keys, placed alongside the program's own entries, and every existing caption should keep its access key.

Right now the test's makeUp check walks every menu, collects the item texts and asserts that no item has a shortcut. The expected list is only File (Update, Exit), Help (Online Help, Visit Us Online, Check for Software Update, About Software), Donate and Make Money Online. The menus are built inline in MDI::buildMenus. I'm moving them into their own class so the page commands can sit next to the program's entries. The new entries are Print Page in File, a Page menu for find and zoom, and a start-page item at the top of Help. The test has to follow that change.

I'll stop asserting that shortcuts are empty. Each item's text will be recorded together with its shortcut in PortableText form, joined by a space. That lets the expected list pin the order and the keys at once: Ctrl+P, Ctrl+Q, Ctrl+F, F3, Shift+F3, Ctrl++, Ctrl+-, Ctrl+0 and F1. Items without a key end with a trailing space, which keeps their lack of a shortcut explicit. The top-level menu titles and the bare Donate and Make Money actions are collected as they are today, from the menu-bar walk outside the inner loop, so they keep no trailing space. I'll also reword the comment so it no longer claims no item has a shortcut. The behaviour behind each key, such as find, zoom, print, quit and help, belongs in a separate page-command test rather than here.